Work-area aliases such as "ENT", "Log", "cfg", "libros" and "LogQsl" are typed as string literals at every lookup across the codebase. A typo silently returns no area. Lookups should share one set of named aliases so that each name is defined only once.

In SessionLists::build, the ENT area is fetched with ws.area(QStringLiteral("ENT")) after the fill call so its order can be set to "CodEnt". The same literal is repeated in the DXCC resolver, the ADIF import entity memo, and the shipped-table builder. "Log", "cfg" and "LogQsl" are repeated in the same way elsewhere. Nothing ties these copies together, and a misspelling only shows up as a null area at run time. I'll put the aliases in one store header and change the area lookups to use its constants, here store::alias::kEnt.

I am leaving the fill() arguments alone. Those strings are table and field names, not alias lookups, and they may have different casing. NETUSE and select calls elsewhere also still pass literal names, so this change is only about lookups. A test should check that each constant matches the alias the table is opened under. If they drift apart, area() returns null and the order is silently never set.